Exporting a set's picture from the command line only gives the plain default view. The window can zoom to 2, 4 or 8, pan in steps and number the axes with the "123" button, but `--export` and `--export-dir` can do none of this. The output is also at screen size, which is too small to print. We want command-line options for the zoom level, the pan steps, axis numbering and a blocky integer scale-up of the written picture. The result must match exactly what pressing the buttons would show. Bad values must fail as usage errors before anything is written.

Today `runExportCommand` sees either `--export` or `--export-dir`. It starts from the stored state and hands the sets to `exportPicture` or `exportFolder`. Each set is loaded and drawn in its default view, and `writePicture` passes the raster to `writePictureFile` unchanged. The only checks up front are that the two modes are not mixed, that some sets are given, and, for the single export, that exactly one set is named. That last check currently runs after the start state and the file system are built.

I want the view to come from the program's own commands, not from a second renderer that sets zoom and pan fields directly. After loading, the export side presses `zoomStep` until `ZoomFactor` matches, presses `panStep` in the right directions, and calls `numberAxes`. Then the exported picture is by definition what a user would see. On my side of the command line I only need to parse the options into a view and pass it along. Four options do that: `--zoom N`, `--pan JOBBRA,FEL`, `--numbers` (a plain switch) and `--scale N`. Each gets a Hungarian help text like the existing options, and all but `--numbers` an example.

Parsing has to be strict. A small helper accepts a decimal integer only when the text has no surrounding whitespace, because `toInt` alone would silently accept padded values. `--pan` must split into exactly two such integers. Syntax errors get messages specific to each option. Range checks for zoom in {1,2,4,8}, the pan limits, and scale from 1 to `kMaxScale` live in the shared `viewProblem`, so both places agree. Any failure becomes a usage error with exit code 2. If none of the view options appear, the view keeps its defaults, so today's behaviour stays the same.

Several edge cases come up. Passing a view option without either export mode should not quietly open the window and ignore it, so that is a usage error too. All validation should finish before any output is touched. So I move the one-set check forward, and I also check the picture name's extension (".bmp" or ".png") up front, printing the name and the reason and returning `kUsageError`. The zoom loop on the export side has to stop if the plot is not shown, otherwise it would never end.

Axis numbers need real glyphs, so a `RasterTextRenderer` is required. For a single picture I create one only when `--numbers` is set and put its pointer in the view. A `unique_ptr` owns it and keeps it alive through `exportPicture`. The folder export works across threads, so I pass a factory that makes one renderer per worker instead of sharing one. I also pass 0 as the worker count, which I expect means "choose automatically"; that still needs a look. `ExportFiles::writePicture` gains a `scale` parameter. `ExportFileSystem` forwards it to `writePictureFile`, which turns each pixel into a scale × scale block with no smoothing. The test double must lock its maps, since folder writes can now run concurrently.

Tests should check that, for several zoom, pan and numbering combinations, the exported raster and recorded text match a fresh program that loaded the same set and had the buttons pressed by hand. They should check that PanX and PanY move by 32 per step, and that the scale reaches `writePicture`. On the command-line side, malformed or out-of-range values, view options without an export mode, and bad picture extensions should each give exit code 2 and write nothing.